Before the setup window is first painted, its tab sheets' controls do not exist yet. Code that reaches them earlier finds null or leaves them out, and nothing fails loudly. That covers a search by name or by list, a font-style change, a project read, or applying the access masks. Any such lookup should find the controls made and styled as the window would make them. A wrong control name should stop the program at once, naming the control, instead of crashing later somewhere else.

Today only `ui->` builds the sheets on demand, through `TControls::operator->` checking `FSheetsBuilt`. Plain `findChild`/`findChildren` on the window do not. `ApplyFontStyle` silently skips a null widget. The masks need the separate `ApplyAccessMasksToNewControls` to rescan after the sheets appear. `BuildSheets` reads the bold option back from the `M1N4` menu item. I plan a small const `MakeSheetsFirst` that builds the sheets if needed, and `ui->` will use it. `findChild` and `findChildren` on `TfMain` will hide QObject's own and call it first. A typed `Control<T>` lookup ends through a `[[noreturn]]` `NoSuchControl` that calls `qFatal` with the name and kind.

Code that runs at the window's start must not make the sheets. That means `ConnectHandlers`, which looks for actions, and probably `SetSaveDir`, which looks for dialogs; both should search via `QMainWindow::findChildren` explicitly. `ApplyFontStyle` should remember the bold choice and return when the sheets are not built yet. `BuildSheets` then applies `FontBold()`. `ApplyAccessMasks` should call `ComponentsAdded` once, the first time it sees the sheets built, so the separate function goes away. Tests should reach controls by name and by list, set bold, read a project, and check masks, all before the first paint. Each should find the controls present and configured.